The test helpers and data rows are formatted inconsistently. Some short one-statement functions and long lines are wrapped across several lines when they fit on one. The goal is code that matches the formatter's output at the project's line length, so formatting runs stop producing churn.

In the Viewer helper struct, show and the find template are each spread over four lines with braces on their own lines, even though each body is a single call. The neighbouring topicId accessor is already written on one line. This looks like the result of a formatter run with a shorter column limit, or with different rules for short functions. Other test files have the same problem. MainWindowRig's find is wrapped the same way, a stray blank line splits the standard includes, and some QTest::newRow and addRow rows are broken mid-expression.

I will collapse these helpers to single-line bodies like topicId. I will not touch the longer all() helper, whose loop body needs multiple lines. The edit is whitespace only. Behaviour, signatures and the default template argument stay the same, so no new test is needed. It is enough that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.